The probe tests depend on wall-clock delays that are set far apart, with a 2 s reply, a 1500 ms reply and a 100 ms reply. They are slow, and on a loaded machine they can still reorder the answers or land outside the bounds. The test HTTP server needs a way for a test to decide exactly when each scripted reply goes out, and to know when each request arrived. With that, the latency assertions rest on observed moments rather than on guesses about scheduling. The tests should be both faster and deterministic.

The scripted server can only answer with a fixed status, a fixed delay before the status line, a hang, a close or an endless body. Tests that want one attempt to be fastest therefore spread the delays widely and still assume the machine keeps up. A recorded request holds only its method, target, version, headers and body. It has no timestamp, so a test cannot tell how long an attempt actually took on the server's side.

I want a reply that is held until the test lets it go. In the header I'll add a `wait_for_release` flag to `Reply`, with a `held(status = 204)` helper. I'll also give `RecordedRequest` a `received` time point, stamped once the whole request has been read. `HttpServer` gets `release(index)`, which returns the release moment taken before the reply is written, and `release_after(index, hold)`, which waits for the request and sleeps until `received + hold`. `release` may come before the request does, so released flags live in a `released_` vector that grows on demand. The serving thread waits on the existing `cv_` for its own index. Simply making delays configurable would still leave timing to the scheduler.

The destructor is the edge case that matters. A held reply that the test never releases would block its serving thread forever. So I'll add `closing_`, set it under the mutex in the destructor, notify, and have the waiting thread return without answering. The probe tests then use `std::async` to run the probe while releasing replies. Each attempt position is tried as the fast one in turn. The test checks that the reported latency does not exceed the whole-millisecond window from the release of the reply before it (or the test's start) to the next request's arrival (or, for the last attempt, the probe's return). The hang test can also shrink its limits to 600 ms.